The audio lookup table is reached through the header audio/tabelle.h and the namespace zelvo::suoni, with Italian function names. Those names clash with the English audio/session layout the rest of the code now uses. This small tool, which checks each remark clip against its sound lock, must build against the English names.

This program walks the remark files. It splits each name into a group prefix and a number, then asks zelvo::suoni::durataCommento for that clip's lock. Two exceptions follow. An "Esci" lock of 0 is replaced by CHIUSURA_MS, and "Inizio05" is capped at APERTURA_DOPO_PAREGGIO_MS. A limit that is still not positive is then handled by the next branch. The table is moving to audio/tables.h under zelvo::audio, and durataCommento becomes remarkLockMs. I am therefore changing only the include and the call here. The parsing and both overrides stay exactly as they are, because they are policy local to this tool, not part of the table.

I am not keeping a forwarding alias for the old names. That would leave two spellings alive, and the tests are switching to the new ones directly. They will use audio::remarkLockMs and audio::filesInGroup. The clip tests' durataMassima should keep returning the same values as before. Any other callers of the suoni names still need a check so nothing keeps using them.